The GUI import job spells out the whole city import itself. That means parsing the OSM file, checking for cancellation, taking the dataset writer lock, writing the dataset, building the report, freeing memory, checking addresses and listing metro stations. Tests that need an imported city repeat part of the same sequence. Callers have to know the order of these steps and their lock and memory rules, and each copy can drift. The import should be one library operation that any caller runs the same way. The GUI should keep its phase texts, cancellation, busy-folder wait and closing summary lines unchanged.

Today runImport calls osmimport::importOsm with a progress lambda and the cancel flag. It then sets job.writing and checks job.cancel again, answering with importCancelledText(). Next it sets the "запись набора данных" phase and takes a WriterLock, which is held until the dataset is read back so another import into the folder waits. It calls writeDatasetSafely with kDatasetLockWaitMs and a waiting callback. After that it takes reportLines, calls dropWrittenData so the check reads the files, runs checkAddresses and metroStations, and formats two summary lines itself. It formats the address count only when the check reported no error, and it cuts the station list to 30 names followed by ", …".

The whole sequence, with its lock lifetime and memory-drop rule, belongs in the import library and not in a GUI file. I'll call osmimport::importCity with the input file, the target and an empty third field, passing an ImportCallbacks struct. The struct carries progress and the cancel pointer, a writing hook that sets job.writing and the writing phase, a waiting hook with datasetBusyText, and a checking hook for "проверка адресов". The result gives ok(), error and report. The two summary lines come from addressCheckLine(r) and stationsLine(r), so their wording stays in one place. A single result-plus-callbacks call is better than exposing each step, because exposing the steps only moves the ordering problem onto every caller. The includes change to dataset/writerlock.h and import/cityimport.h in place of addresscheck.h, osmimport.h and output.h.

The edge cases are cancellation before writing, a busy folder that must still report waiting, and an address check that fails. I need to confirm that importCity keeps the cancel check after parsing, holds the lock through the read-back, and that addressCheckLine still omits the count when the check has an error. Whether it should return an empty line in that case needs a look. Progress and importCancelledText move into cityimport.h, and so does MissingAddress. The fixtures that import a city switch to importCity(...).ok().

A test should pin down several things. The summary should equal the report lines followed by the address and station lines. A cancelled job should end with the cancelled text and ok false. A second import into the same folder should wait and show the busy phase.